In ARTS play mode, starting play today just plays whatever the queue already holds. The artists window is never shown, so the user has no chance to choose artists. ARTS mode should open the artists window when play starts, and its OK should fill the queue from the chosen artists before play goes on.

Right now Player::StartNewQueue's ARTS case only calls PlayArtistEntry. The comment there admits that the artists window is supposed to fill the queue, but nothing reaches it, so ARTS plays the existing queue. I plan to give Player an optional pointer to an ArtistSelection that the Jukebox owns, set through SetArtistSelection. I forward-declare ArtistSelection in the header. This mirrors how the PlayTimeConverter is set and keeps the window out of the player. Before PlayArtistEntry, ARTS asks it to SearchArtists. A null pointer keeps the current behaviour, which keeps players built without one (probably tests) working.

Elsewhere, Jukebox has to construct the selection and hand it over in Connect. The app wires TArtsDlg to the Jukebox, and the settings host applies hints and the list font to it. A test should pin down that ARTS calls SearchArtists exactly once before the first entry plays. It should also check that the queue filled by that call is what plays, and that other modes never touch the selection.